When the start window opens, the check for a failed or overdue scheduled run happens at the end of loading. It opens the run history and can create its tables. A slow or unreachable store server then keeps the window waiting. The notice should come only once the search source has answered and the first rows are on screen. It should be shown once per window, and it should not change the store just by looking.

Today Form_Load calls tellScheduledRun directly after Nollställa_Click and the focus on Avsluta. tellScheduledRun reads planning::openRunHistory(m_appPath)->scheduledRun(). That opens its own connection and probably makes the history tables. When the server does not answer, the window hangs before the user sees anything. I am moving the call into withSource's open step, after Data1->setSource, so it only happens once the store has answered. There I queue it with a zero-delay QTimer::singleShot so the first rows paint before any message box. withSource runs on every search, so I need a member flag, m_toldScheduledRun, set with std::exchange so the notice fires only once. The header comment on tellScheduledRun should say this.

For the read I use a new planning::lastScheduledRun. It opens the search source and treats a missing table as "no run", so nothing is created.

A test should pin down three things. The notice appears once across repeated searches. It does not appear when the source fails to open. Looking leaves a store without the table unchanged.